When the desktop session ends by its display simply going away, without the session ever announcing that it is ending, the program dies at once and never writes its normal-end checkpoint. At the next start it then reports an abnormal end, as if the computer had lost power, which is the one thing it exists to report truthfully. Such ends should be recorded as normal shutdowns. The fix must not noticeably grow the program's memory, and the start-up measuring tool should report memory in a way that stays honest if the program runs as more than one process.

Today main builds the TApplication and hands it to RunProgram, which sets up single-run, session-end handling, the windows and StartMonitor. A normal end is written only through the session-end signals (SessionEnds, SessionSaveRequested). When the X or Wayland connection is lost, the toolkit ends the process before any of that runs, so the checkpoint stays at csRunning and the next start takes it for a crash. Nothing inside the dying process can be relied on at that point, so the record has to come from outside it.

I will have a small watcher process record the end, forked before the toolkit exists, while only a few pages are mapped, so it shares nearly everything with the parent. That means RunProgram takes argc and argv and builds the TApplication itself after the fork. The single-run claim stays first, so a second copy never forks. Answering other copies' requests has to wait until the application object exists. The watcher calls Monitor::RecordSessionEnd, which writes csNormalShutdown. Because the watcher never runs StartMonitor, the checkpoint path and stamp style move into UseCheckpointFile so both sides set them the same way. I arm the watch only after Running is set, just before the window is shown. A failed start, or one that returns early, therefore never writes a false normal end. The platform name picks the display kind: "xcb" means X11, and any name starting with "wayland" means Wayland. Any other platform leaves the watch unarmed. I still need to check that an orderly exit does not make the watcher write a second time.

A forked child makes resident size misleading, so map_timer should sum proportional set size over the program and all its descendants, with the process count beside it. To test, kill the display server under a running copy and check that the checkpoint holds a normal shutdown. Also check that a failed start leaves the previous status untouched, and that pss_kb reports two processes.